The test sources are meant to build together in one translation unit, but several test files declare helpers with the same generic names in their unnamed namespaces. The processor quick-stop test's sample rate and block size, other files' block sizes, instrument counts and note constants, and a drum helper all share names, so they clash once the files are combined. Each file-local helper should get a name that says which test it belongs to. Every test must keep the same values and behaviour, so that grouping the test sources stops failing without changing what any test checks.

In this quick-stop processor test, the unnamed namespace holds `rate` at 44100.0 and `blockSize` at 64. `Player` passes them to `prepareToPlay`, and `render` uses `blockSize` to size the buffer, step through positions, decide which queued notes fall in each block and copy each block's samples out. `fadeLength` comes from `ClapVoice::fadeSeconds` times `rate`. The choke test compares it with two milliseconds at `rate`. The settings test calls `prepareToPlay` again and reseeds voices one block after the change.

An unnamed namespace only keeps names private to a translation unit. When test sources are compiled together, every file's unnamed namespace merges into one. Then the `rate` and `blockSize` here meet the checksum test's own `rate` at 48000.0 and `blockSize` at 256, which are redefinitions. Other files need the same care. The sound test has its own `numInstruments` and `blockSize`. The timing test has `sampleRate`, `numInstruments` and `bassDrumNote`. The clap voice quick-stop test has a `Drum` struct.

I could wrap each file's helpers in a named namespace, or split the files into separate targets. But a named namespace means more edits at every use site than a rename, and it still needs a unique name for each file. Splitting the targets gives up the point of building the tests together. So I prefix each colliding name with its test's theme. Here that gives `quickStopRate` and `quickStopBlockSize`. In the other files it gives `checksumRate`/`checksumBlockSize`, `soundInstruments`/`soundBlockSize`, `timingSampleRate`/`timedInstruments`/`timedNote`, and `QuickStopDrum`. The change is mechanical, and the values stay exactly as they are.

Every use has to follow, and a missed one could silently bind to another file's constant with a different value. The spots at risk here are the `Player` constructor, every `blockSize` in `render`, the `fadeLength` initializer, the two-millisecond bound in the choke test, and the extra `prepareToPlay` plus the two `changeAt + blockSize` checks in the settings test. Some names stay put in this file: `bassDrumNote`, `congaLowNote`, `fadeLength`, `silence`, `peak`, `Player` and `Stereo`. The sound test keeps its own `bassDrumNote` and `Stereo` too. Both files define `bassDrumNote` as 60, but even equal definitions would be redefinitions in one unit. So I still need to check how the files are grouped, and whether those names, and `largestStep` and similar helpers, can meet anything else.

There are no runtime edge cases, since only names change. The one real risk is a wrong rename. The checksum test renders at 48000 with 256-sample blocks, and this test uses 44100 with 64. If a use here picked up the checksum constants, the block stepping would go out of line with `quickStopBlockSize`-sized buffers. The fade bound would also change.

These tests already pin the behaviour down. The checksum test hashes every rendered sample at fixed seeds, so it must give the same hash. The quick-stop tests must still pass with the same fade length, silence threshold and step limits. A build that compiles the test sources together is what shows the clashes are gone.